The meander convergence tests have their own private reader for the koosurf surface grid file. It duplicates what the shared test helpers already parse, since surface_levels reads the same "i j x y bed level" lines but keeps only the level. Any other test that needs plan positions or bed levels from koosurf would have to copy that reader again. The wanted outcome is one shared way for tests to read every grid point of koosurf, or of a named copy of it, with position, bed and level. The meander tests should use it and behave exactly as before.

The meander test file defines its own Point struct holding x, y, bed and level, and a Surface map keyed by (i, j). Its read_koosurf opens the file with fopen and loops on fscanf until a line fails to give six fields. It returns an empty map when the file is missing. The shared helpers have surface_levels, which reads "koosurf" of the working directory line by line with sscanf on six fields but keeps only the level. So the same format is parsed twice, in two different ways.

I want one parser in the shared helpers, declared in the shared header, so other test files can reuse it. The natural shape follows the meander one: a SurfacePoint struct with x, y, bed and level defaulting to zero, a SurfaceGrid alias for the map from (i, j) to it, and read_koosurf with a name that defaults to "koosurf". The meander tests pass paths such as "flow3d/koosurf", "first/koosurf" and "onitsgrid/koosurf", so the name parameter has to stay. surface_levels then becomes a thin loop over read_koosurf that keeps each level, and its public behaviour does not change.

Rather than moving the fscanf loop across as it is, I would build the shared version on read_file and lines_of with sscanf per line, as surface_levels already does. There is one behavioural difference. The old fscanf loop stops at the first line that fails to parse, while the line-by-line form skips such a line and goes on. For koosurf written by the program this should not matter, and skipping is the more forgiving choice. I'll say so in the header comment: lines that are not a grid point are skipped. The empty-when-missing promise needs a look at read_file to confirm that a missing file gives an empty string, not a failure. surface_levels already relies on that, so it probably holds.

In the meander file the change is mechanical. I delete Point, Surface and the local reader, then rename the types in sharpest_bend, point_at, bend_superelevation, surface_off_pressure and the two tests to SurfacePoint and SurfaceGrid. The call sites keep calling read_koosurf with the same arguments. I should check whether the file still needs the cstdio include for anything else, or whether it can go. The local default argument "koosurf" now sits on the shared declaration, and the definition must not repeat it.

The edge cases stay the same. surface.at() in the bend and superelevation code still throws on a missing point, so a truncated koosurf fails loudly instead of silently. The test asserting 201 × 21 points guards that the whole grid was read. The ContinuesFromItsOwnResult test compares levels of two grids point by point through kept.at, and that works unchanged because the key type is identical.

For testing, the existing meander tests are the main check. Both must still pass with the same numbers: the point count of the flow3d surface, the bend superelevation, and the kept surface matching the moved one. Any test using surface_levels should also still pass, which shows the refactor kept the level-only view intact. If cheap, a small check that read_koosurf skips a header or blank line and returns an empty grid for a missing file would pin down the documented contract.